A layout file whose JOB_TYPE is outside 0 to kMaxJobType makes the reader fail the whole job with "unknown job type". The job type only picks which layers get printed, and the driver already handles any value. An unknown type should be passed on unchanged. It should be noted in the debug log, and the job should still load and print.

Today the JOB_TYPE branch of Reader::ReadLine takes `lf::leadingInteger(first)` and returns Malformed("unknown job type …") for anything below 0 or above kMaxJobType. One unfamiliar value therefore stops the job. That is too strict, because the driver that receives the job type has a rule for every value: a type it does not know simply enables no channel, so the colours still print. I will store the value with `integerField(first)`, like the other integer fields, so huge inputs are held the same way those fields hold them. When the value is out of range I will LogPrintf a note giving the line number, the value and the 0-to-kMaxJobType range, and I will not return an error. I am keeping the range check only for that log line, rather than dropping it, so odd files still show up when someone debugs.

The hostile-files test case that expects "unknown job type" has to go. A new reader test should check that 7 passes with no log note. It should check that 8, 99 and -1 are handed on as they are and logged. It should also check that an oversized number comes back as whatever `integerField` yields for it, with the exact log text. A repeat test with an unknown type should confirm the colours still print.